Tooltips that show a label's full text, or a tutorial card's title, sometimes render that text as formatting. A title containing angle brackets or tag-like text can come out bold, broken or missing. Tooltips should always show user-entered text exactly as it was typed.

In ElidingLabel::event, when a label is cut and has no explicit tooltip, the code passes text() straight to QToolTip::showText. TutorialLibraryGrid::event does the same with the tutorial title plus a hint line, joined by '\n'. QToolTip guesses whether a string is rich text, so a title like "<b>intro</b>" or one with stray '<' and '&' gets parsed as HTML instead of shown literally. Because these strings come from users, the tooltip can't rely on that guess.

I'll add one small helper in widgets/PlainText.h, plainToolTip, that makes a string display verbatim, and route both call sites through it. A shared helper is better than escaping inline at each site, and other places that show titles in tooltips probably need the same treatment, which still needs checking. The grid tooltip depends on its '\n' to break lines, so the helper must keep line breaks once the text is no longer read as markup. Converting plain text with newlines turned into breaks handles that. Tests should check that tag-like text, '&' and '<' appear literally, and that the two-line grid tooltip stays on two lines.